Writing a large output to a file or to standard output is slower than it needs to be. Each full chunk is written before the next one is built, and copying a chunk into the system's cache takes about as long as building it, so the two costs add up. The next chunk should be built while the previous one is still being written. Error reporting must stay as it is: a failed write still ends the output with the system's reason, for example "cannot write OUT.vcf: No space left on device". The old file must still be left untouched, and commit() must still return the failure.

Today `flush()` writes `buffer_` in the calling thread. It uses `file_->write` when there is a file and `std::fwrite` to stdout otherwise. It sets `failure_` through `fail()` or `kCannotWriteStandardOutput`, then clears the buffer. `commit()` just calls `flush()` and then flushes stdout or finishes the file. Because the reader that appends records waits for every write, building a chunk and writing it run one after the other.

I want one writer thread and two buffers. When a chunk is full, I swap `buffer_` with a second string, `beingWritten_`, under a mutex, set `writing_` and notify. The caller then goes straight back to appending. Before the next handoff, `flush()` waits until `writing_` drops. Swapping keeps both strings at their reserved capacity, so neither grows again. I move the reserve and huge-page advice into a small helper so the second buffer gets the same treatment. I considered starting a thread or a future per chunk, but one long-lived thread avoids creating a thread for every chunk and keeps the handoff simple. I also start it lazily on the first non-empty flush. An output that fits in one chunk never reaches `flush()` with data, so `commit()` writes it directly and no thread is involved.

Failures need care. The thread only records a bool, `writeFailed_`. It does not touch `failure_` or call `fail()`, because `fail()` calls `file_->discard()`, and the file belongs to the thread while it writes. `waitForWriter()` takes the flag under the lock and clears it. After unlocking, it turns the flag into the real message through a shared `writeFailed()`, which picks the file or stdout wording just as the old inline code did. As a result, a failed write is reported one chunk late or at `commit()`. I will document that in the class comment and mark `fail()` as valid only while the thread is idle. Once `failure_` is set, `flush()` still clears what readers append, as before.

For shutdown, `commit()` waits for the pending chunk, stops the thread, and then writes whatever remains in `buffer_` itself, unless there is already a failure. The destructor calls `stopWriter()` as well, for the case where `commit()` never runs. The loop's predicate wakes on `writing_ || stopping_` and returns only when nothing is pending. A chunk handed off just before stopping is therefore still written rather than dropped.

The class now owns a thread, a mutex and a condition variable, so the header needs `<thread>`, `<mutex>` and `<condition_variable>`. It also needs a destructor, and copying must be deleted. The lambda captures `this`, so a copy or a move would be wrong anyway. Callers probably do not copy it, but that needs a look.

The test should pin down the delayed failure and the untouched old file. I will lower `RLIMIT_FSIZE` to one and a half chunks and ignore `SIGXFSZ`, so the write returns `EFBIG` instead of killing the process. Then I append ten full chunks to a target that already holds "previous". Assuming `appended()` flushes at each full chunk, the first chunk goes to the thread and the second fails inside it. That failure should first show in `failure()` after the third chunk, at index 2. `commit()` should return "cannot write <path>: " followed by the `EFBIG` message, and the directory should still hold only old.vcf with its previous bytes.